The bank dump tests only exercise a project with a single slave, so nothing checks that the image compiler and the bank decoder agree once several slaves sit one after another. Offsets between consecutive slaves, a slave without a CoE section, and a slave with output process data are where layout mistakes would hide. I want a test that builds a project mixing these cases and confirms that every address the compiler assigns is exactly where the decoder, walking the bytes independently, finds the next part. A mismatch should fail loudly rather than produce a bank that only looks valid.

Today the bank dump tests build from the one_slave fixture. BuiltBanksDecodeWithoutProblems decodes the built banks and checks that no problems are reported. DamageIsReportedNotFollowed corrupts banks and expects the damage to be reported. With one slave, an error in how the compiler advances from one slave's block to the next cannot show up, because there is no next block. The same goes for optional parts. A slave without CoE, or one whose output PDO list is non-empty rather than the self-closing ProcessData_List_Output, changes block sizes, and the fixture never varies them.

I could add new fixture files, but it is easier and clearer to derive the variants from the existing fixture text. I take the slave's EtherCAT_Device element. From it I make a copy cut off before the CoE element, and a copy whose empty output list is replaced by two output PDOs cloned from the input PDOs with the tag renamed. I insert these, plus one plain copy, before the closing list tag. The test stays tied to whatever the fixture contains, so later fixture edits carry over automatically. I have to watch that the first EtherCAT_Device in the file is not the one I want, so the search starts after the first closing device tag.

The assertions should pin down several things. The build must succeed with four devices. Bank 2's length must match the arithmetic spelled out in a comment: 223 per full slave, plus 2×16 for the two output PDOs and 4×12 for their four entries, plus 140+16+24 for the slave without CoE. The decoder must report no problems, and it should print the first problem if there is one. I also check a field deep inside a later slave: slave[2].ProcessDataOut[1].entry[1].position must be 1999. Slave[1], the one without CoE, must have a zero CoE.EdeFileAddress. In bank 1, the four bytes at 0x668 must be 04 00 00 00, probably the count of devices recorded there.

If the length or these values disagree, the compiler's size accounting or the decoder's walk needs fixing. That probably needs a look at how each handles a missing CoE section and a non-empty output list.